The line saying whether the cluster is durable or throwaway always goes to standard output. A benchmark that writes its results to a separate report stream loses that line from the report. The report should say what kind of cluster the numbers came from, since commit costs depend heavily on it.

Right now say_cluster queries fsync, synchronous_commit and full_page_writes. It calls the cluster durable only when fsync is on, synchronous_commit is not off and full_page_writes is on, and it prints the result with printf, which always goes to stdout. The benchmark main probably keeps a separate report stream. When the report isn't stdout, the cluster description never lands next to the measurements it explains. I'll let the function take a std::FILE* and use fprintf on it. The parameter defaults to stdout so any other callers keep their current behaviour without edits.

I'm keeping the query, the durability rule and the message text as they are. Only the destination changes. In the benchmark main I'll pass the report stream to say_cluster. I'm passing a stream rather than returning a string because that matches the existing print-style helper and keeps callers simple. A test should check that the cluster line appears in the report output when a report file is given, and that the default still prints to stdout.